When the USCF converter runs past its time limit, the program stops it and says so, but anything the converter itself started can keep running afterwards. A converter script that launches a long-running child and waits for it leaves that child alive well after the export has given up. Whatever the converter starts should end with it at the time limit. Separately, when a section's uscfsctn.txt cannot be read, the message names only the file, not which section's file it is. It should also give the full path so the user can find the problem.

The timeout path in UscfConverter::Run already stops the converter in time, and the existing test checks the message "The USCF converter did not end within 1 seconds and was stopped" and that the call returns well within ten seconds. Probably only the converter's own process is signalled, though. A shell script that runs "sleep 30 &" and then waits has a child that is not touched. Once the script dies, the sleep is reparented and keeps running. I think the sturdier fix is to start the converter as the leader of its own process group and signal the whole group at the deadline, rather than walking /proc for descendants, which is racy and misses grandchildren that detach. This still needs checking against how the converter is actually spawned and reaped.

The test has the script write $! to child.pid, runs with a one-second limit, and then checks the child has ended. "Ended" has to allow a zombie. Once killed, the child may sit unreaped under whatever process inherits it, and kill(pid, 0) still succeeds on a zombie. So the check accepts either ESRCH from kill or a state of Z in /proc/<pid>/stat. Because the signal may be delivered slightly after Run returns, the test polls in 10 ms steps, up to 200 times. If the child is still there, it kills it, so a failing run does not leave a sleep behind. This needs signal.h, cerrno and thread.

The unreadable-section message should follow the pattern other file errors use: the text, then "&", then the path run through EscapeQtf. Here that path is the temp folder plus "u1600/uscfsctn.txt". The code that reports the missing section has to build that message. The existing expectations stay the same: earlier export files are untouched and the converter never runs.